Several test files check number parsers in the same way. Each defines its own little case struct holding text, an ok flag and a value, then runs the same loop: trace the text, call the parser, compare the result, and compare the value only when parsing should succeed. The plain-decimal test in the hostile-projects suite is one of these copies. Each failing case carries a dummy value that means nothing. I want these tables written once in a compact shared form, where a case either expects a number or expects rejection. That keeps the tests readable and the checks consistent.

Today PlainDecimalNumbersOnly builds an array of a local Case struct with text, ok and value. Every rejected input still carries a meaningless 0. The loop sets value to -1, checks that parsePlainDecimal returns the expected ok, and compares the value only on success. The CFormat FieldNumbers test has the same struct and loop for parseFieldNumber, with only the starting value differing. These duplicated loops are the thing to remove. The ok flag and the placeholder value are redundant, because an optional double already says both things: a number means the input should parse to that value, and nullopt means it should be refused.

I'll use a shared test helper, test::expectNumbersRead, declared in number_parse_cases.h. It takes the parser and a list of text and optional-value pairs. Inside, it should keep the per-case SCOPED_TRACE of the text, expect the returned bool to match whether a value is present, and compare the value only when one is. Each test then writes its table inline. A local no for std::nullopt keeps the rows short, so the table lines up the way it does now. I prefer this to a gtest parameterized fixture because these are small tables inside existing tests, and parameterization would scatter them.

All the existing cases must survive unchanged, including kDenormal for "4.9e-324", "0e-400" read as 0, and the rejections of hex floats, surrounding spaces, overflow, inf and nan. The helper should compare with exact equality, as now, so the denormal and zero cases still mean what they meant. The header include goes near the other project includes. Whether the helper's sentinel starting value matters is worth a glance, but equality only runs on success, so it probably doesn't.